The fault-test support code carries its own way of starting an external program and collecting its output, even though the tests now have a shared helper for running system commands. Mounting scratch file systems also takes a separate factory for each kind (ramfs, tmpfs, ext4 image, FAT image) plus small image helpers, and the target setup repeats itself case by case. I want the support code slimmed down: one process runner shared with the other tests, one general way to mount with given arguments, and a short table-driven target setup. The fault matrix rows must behave exactly as before.

Today `Run` builds its own `QProcess` with merged channels. It waits for start and then for finish, each with `timeoutMs`. On a timeout it kills the child and returns -1, and it returns -1 for a crash. The output it hands back is the merged text plus `errorString()`. The shared `SystemTest::Run` in the system support header already starts a program with a working directory and timeout and returns a result with `out`, `err` and `code`. I will have `Run` call it with `QDir::tempPath()` as the working directory and join `out` and `err` for the caller. One thing still needs a look: whether `SystemTest::Run` gives -1 on a timeout or a crash, and whether it says anything when the program cannot be found. Without `errorString()` that message could vanish from a "refused" error.

On the mount side, `Tmpfs`, `Ramfs` and `Ext4Image` all build a `ScratchMount` and `Attach` the `mount` command with some arguments ending in the mount point, `Ext4Image` only after first making and formatting an ext4 image. I will replace them with a single `Mount(mountPoint, args)` that appends the mount point itself. `Tmpfs` survives as a thin inline wrapper in the header, because the fault bench and matrix may still call it by that name. Ramfs needs no wrapper since only the target setup used it. `Ext4Image` goes away, and I still need to grep for callers. The fault matrix's ext4 rows read as loop-device mounts, so those should go through `Ext4OnLoop`. The header comment about ext4 images will then describe only the FAT image.

Once `Ext4Image` is gone, the `MakeFile`/`MakeImage` helpers in the anonymous namespace each have one or two users left. `FatImage` will create the sized file, run `mkfs.vfat` on it and then attach `fusefat -o rw+`, setting an error at whichever step fails. `Ext4OnLoop` keeps its own file creation inline with the same "cannot make the image" message. I move `FatImage` up next to `Mount` so the simple factories sit together.

In `Attach` I fold the early return into `m_mounted = m_error.isEmpty()`. That only matches the old behaviour if `m_error` is empty on entry. The callers attach only after their earlier steps succeeded, so it holds, but it is worth keeping in mind.

In `TestTarget`, the switch becomes a static `QMap` from `Kind` to mount arguments for Ramfs, Tmpfs, Small, Full and ReadOnly, using the same sizes and options as now. `Sectors4k` goes to `Ext4OnLoop` with 4k sectors and 64 MB. This is an edge case to check. The old `default` branch sent every unlisted kind to ext4-on-loop, but the new code only does so for `Sectors4k`. Any other kind that reaches this point would get an empty argument list and a bare `mount <point>`. I need to confirm that the `Kind` enum has no further members, or that the earlier branch returns before this for the rest.

The tests that matter are the existing fault matrix and `TestTarget` users, run as root. Tmpfs full, small and read-only targets, ramfs, ext4 on 4k sectors and the FAT image should all mount and produce the same logs as before. Without root they should skip with the mount error. I also want a mount failure to still report the program, its arguments and the trimmed output, so the skip text stays useful.